The file wrapper is called PatientFiles, but it does more than wait: it also tolerates folders the system will not flush, such as FAT or some network shares, and tells the user once per folder. The name hides that second duty and misleads anyone reading Process. Rename it to say what it really does, with behaviour unchanged.

Process holds a PatientFiles on the heap in patient_, and files_ refers to it. The heap keeps that reference valid when a Process is moved, and journal_ and history_ are built on files_. The wrapper retries open, create, remove and rename through patiently() with growing pauses. In flushFolder, a failure marked notOffered is turned into a notice rather than an error, and passOnNotices collects those notices through takeNotices. "Patient" covers only the retrying, so I rename the class to TolerantFiles. Its comment then names both things it puts up with: a brief hold by another program, and a folder that will not flush.

This is a pure rename. The header and source move to TolerantFiles, and Process's include, member, constructor and the passOnNotices call all switch to tolerant_. I keep the helper patiently(), since it still names the retry part exactly. The build files and any tests that name PatientFiles probably need updating too, so I will search for every reference. Existing tests for retries and flush notices should pass unchanged once their names are updated.